When a waveform envelope is built from a file and the cache folder cannot accept the result (for example, it is read-only or full), the engine still reports the load as a cache miss. It should report the cache as off, so the reported status reflects that no cache is actually working.

Today, after BuildEnvelopeFromFile succeeds, Load stores the result in FEnvCache if there is a key, no error, a positive EnvCount, and TEnvelopeCache::KeyOf(APath) still matches the key. The return value of Store is ignored. So FLastCacheUse keeps whatever it was set to earlier in this branch, probably Miss. When the folder rejects every write, each load looks like a miss that will become a hit next time, and that never happens. I want a failed Store to set FLastCacheUse to TEnvelopeCacheUse::Off. That needs Store to return a bool, and I still need to check its signature and its other callers.

I only change the flag when the store was actually attempted. A skipped store, such as when the file changed during the pass or the build found no envelope, still counts as a plain miss, which fits since the folder was never tested. A test should use an unwritable cache folder and expect Off after loading. It should also confirm that a writable folder still gives Miss on the first load and Hit on the second.